Writing a ticket fails whenever the tax field is empty or holds only spaces, as happens for tickets with no fare section. Such a tax should be taken as zero so these tickets write normally. Letters or number-then-letters in the tax field must still be rejected.

Right now the tax check in the writer helpers rejects empty and all-blank strings in the same way as real garbage like "TAX" or "12XT". The taxMustBeAnAmount data even lists "empty" and "blanks" as failing cases. A ticket with no fare section has nothing in its tax field, so it cannot be written at all. The fix belongs where the tax is parsed. I trim the value first, and if nothing is left the tax is 0. Anything that is not empty still goes through the strict amount check. I do not want to loosen that check in general, because "12XT" must keep failing.

For the tests, I take the empty and blank rows out of taxMustBeAnAmount and add two rows to ticketAmounts. The first is a ticket with no fare section: total "0", blank fare fields, empty tax, and every expected output "0". The second has total "100" and "5" with a tax of three spaces, which should give "100", "5" and a tax of "0". I still need to check whether other callers of the tax parser rely on an empty tax being an error.